The money field already refuses pasted text that is not a value: it beeps, shows a tooltip saying why, and routes its context menu's Paste through the same check. The masked fields, such as the vehicle plate, have no such guard on every path. Text arriving by drop, by the context menu's Paste or from an input method can be partly accepted or cut. Masked fields should take pasted text whole or not at all, keep what was there, and tell the operator why. This should behave the same way as the money field.

Today this file handles refused pastes itself. When `cola` finds no valid value in the text, it calls `QApplication::beep()` and shows a `QToolTip` just below the field with `kMsgColadoNaoEValor`. Its event filter intercepts `QEvent::ContextMenu` and builds the field's standard context menu. It finds the paste entry with `ehColar`, matching on the `edit-paste` object name or on the caption before the tab compared with the translated `&Paste`. It then disconnects that action's `triggered` and reconnects it to `cola` with the clipboard text, runs the menu at the event's global position, and deletes it. All of this is private to the money field.

The masked fields now need the same two behaviours: warn about a refused paste, and send the menu's Paste through their own check. Copying the beep, tooltip and menu-rewiring code into the mask field would leave two copies of the fragile action matching to drift apart. So I am moving both pieces into a shared widgets helper: one call warns about a refusal with a given message, and one shows the standard menu with Paste routed to a supplied callback. Here `cola` keeps its own validation and passes only the field and its message. The filter hands over the field, the event position and a lambda that pastes the clipboard text. The includes for `QAction`, `QMenu` and `QToolTip` are then no longer needed here. Drop handling stays in this file as it is.

The helper should keep matching the caption before the tab, because the menu item carries its shortcut text after it, and it should keep deleting the menu after use. Tests should cover the plate through drop, the context menu's Paste and input-method commits. They should check that bad text such as a blank, a sign, a tab, a dot, an emoji or one character too many is refused whole, never cut, and that good text goes in upper-cased. They should also check that an existing plate survives a refused paste with the "does not fit" tooltip shown. The money field's own paste tests should still pass unchanged.